When a new panel version is offered and the server sends a link file, its address goes to the browser unchecked. Only an empty address falls back to the download page. So a link file naming a local file, a network share, a javascript: address or a custom app handler would be opened by whatever handles that scheme, not by a web page. I want the offer to open only a real http or https address with a host. The scheme may be in any case. Anything else, including malformed or odd-looking addresses, should send the user to the download page as before.

Today `OnPanelVersionReply` fetches the link file when one is offered and takes whatever `ExtractLinkAddress` returns. It replaces that with `downloadPage` only when the result is empty. The link file comes from a server, and the address ends up opened by the shell. A `file:`, `smb:`, `javascript:` or `steam:` address would therefore go to a file manager or a registered handler instead of a browser. The fix is to check the address before it goes into the offer, and to fall back to the download page whenever the check fails. An empty string also fails the check, so that case stays covered.

I'll use a small allowlist check rather than a blocklist of bad schemes, because unknown custom handlers can't be listed. I'll also avoid pulling in a full URL parser, because I only need a narrow yes or no. The check splits at the first colon and compares the scheme, lowercased, against http and https. It then requires "//" and a non-empty host, meaning the next character is not '/', '?' or '#'. Finally it rejects any byte at or below 0x20, DEL, or a backslash anywhere in the address, since those could be read differently by a shell or a parser. Taking the first colon keeps ports working. Inputs like "http:/x", "http:x", "http:///etc/passwd", "https://", "httpx:", a leading space, and scheme-relative "//host" all fail. UTF-8 bytes are above 0x20, so non-ASCII paths still pass. I need `<cctype>` for `tolower`, and I'll declare `IsWebAddress` in the header with a comment explaining why, so tests can call it directly.

Tests should cover both levels. At the offer level, extend the link-file table: https and capitalised schemes keep the link, while file:, smb:, javascript:, a custom handler and a scheme-less address fall back to the page. At the unit level, test the predicate against the edge cases above. That includes an embedded NUL, which needs an explicit length in the string constructor, an embedded newline, a backslash, a space in the path, and a data: address.